In the main window, three menu commands still only say "not available yet": File > Create Source (BZ), File > Attach source geometry, and View > Geometry. The "New File Creation" child window is an empty placeholder frame. This leaves users unable to build a parametric source from BZ function numbers, attach geometry to a source, or look at a source's geometry from the GUI. These commands should do real work. Creation should open a working creation window, and there should be a geometry view window that behaves like the other view windows (tiling, cascading, standard layout, lookup by id).

Right now `MainWindow::BuildMenus` sends "FileCreate", "AttachRAY" and "ViewGeometry" to `NotAvailableYet`, which only tells the user the feature is missing. In `LoadChildWindows`, `creation_` is built from a bare `ViewFrame("Create")`, so even when the creation window is reachable it has nothing in it. No child window exists for geometry at all. That means `Child(WindowId)` has no case for `ViewWindow::Geometry`, and `ViewWindows()` never lists such a window. The parametric-source logic now exists on the core side, and the CLI is gaining create-BZ and attach subcommands, so the GUI is the part that is behind.

I am wiring the three menu entries the same way their neighbours are wired. They become calls into command functions that take the app state and the platform, `FileCreate(s, p)`, `AttachRAY(s, p)` and `ViewGeometry(s, p)`, kept in the app command headers (a BZ one and a geometry one) next to `FileCommands` and `ViewCommands`. I am not writing the behaviour as lambdas inside `BuildMenus`. The existing pattern keeps the main window as a thin dispatcher, and it also lets the logic be exercised without Qt, which the CLI path relies on. `NotAvailableYet` stays in use for "Interp" and "FileCreateNoise", because those are still missing.

For the windows, I am replacing the placeholder frame with a real `CreateWindow` built from `state_` and `*platform_`, and I am raising its default height from 6000 to 7200 so the form fits. I am adding a `GeometryWindow` that takes `state_`, registered as "ViewGeomWindow" with the title "View Geometry" at {6600, 6000}. The registration name matters because layout persistence and lookup probably key on it, so it should match what the view command expects. I still need to confirm that `ViewWindow::Geometry` exists in the enum, and add it if it does not. The header needs a `geometry_` member initialised to null.

Lifecycle details follow from that. The destructor chain-assigns the single child pointers to nullptr, so `geometry_` has to join that chain. `Child()` needs a `ViewWindow::Geometry` case returning `geometry_`, or commands that look windows up by id get nullptr. `ViewWindows()` returns an empty list while `textLog_` is null, which acts as the "not loaded yet" guard. Once loaded it should include `geometry_` so that arrange and standard-layout operations cover it. I am appending it after `textLog_`, before the polar windows, so the existing order stays the same for anything that depends on it.

Edge cases: `Child()` can be called before `LoadChildWindows`, and `geometry_` starts null just like the others, so that is consistent. `CreateWindow` holds a reference to the platform, which `ViewFrame` did not, so it must not outlive `platform_`. The destructor already only nulls the pointers, and I should check who owns the child widgets. `StandardLayout` probably also needs a position for the new window, and I will look at that separately.

Tests should pin down the parametric source values, which the core test suite now covers: on-axis and off-axis balloon values per pattern, band ranges, and naming of unusable bands. On the GUI side, a test should check that `Child({ViewWindow::Geometry})` is non-null after loading, that `ViewWindows()` contains it, and that the three menu actions no longer lead to the "not available" message.